Dialog control identifiers are bare integers today, and several dialogs reuse the same values: OK and Cancel are 1 and 2, and 2201 serves both the list editor's item list and the filter choice. Each control should carry a stable, readable name alongside its number, so tests and lookups can find controls unambiguously and failures say which control was meant.

Today the list-editor header declares its controls as plain inline constexpr int values: the caption is 1027, the buttons are 2202 through 2205, OK is 1 and Cancel is 2. FindControl, ConnectButton and the test helpers all take an int. A number alone cannot tell the list editor's items control apart from the filter choice, since both are 2201, and it means nothing in a failure message. I am giving every control constant a ControlId that holds the numeric id plus a string name such as "editListItems", and I am changing each header the same way. The template ids, such as kEditListTemplateId, stay int, because they name a dialog, not a control.

The same change has to reach every signature that takes a control id: ConnectButton, Click, Button, Control, Line, AnswerNextDialog, EditThenClose, the setLine lambda, the Text template helper and the range-for over the Rename and Delete ids. Each of these except Text, which takes a ControlId by value, moves to a const ControlId&. The list editor's header needs DialogTemplate.h included. Tests should still find each button and label through the new ids.